The label and text controls each carry their own identical copies of two behaviours. One sets the font: it stores the font in the record and applies it to the control. The other fills in a new object's default size from the control's current width and height. Both controls already share a fading-text base, so every fix to either behaviour has to be made twice and the copies can drift apart. I want this logic kept in one place, with the same behaviour for both controls. The test helpers that crop a page shot to a control should not be copy-pasted either.

Today TAuLabel and TAuText each override StoreNewObjectDefaults, copying Width() and Height() into the record. Each also overrides SetFont, writing Props().Font and then calling AssignFont. The bodies match exactly. The only thing that differs is which props struct holds the font: LabelProps for the label and TextProps for the text. Both classes derive from the template TAuFadingText<Base>, which is explicitly instantiated for fx::TFadeLabel and fx::TFadeText. That base is the natural home for both methods.

The base can't call Props() because each subclass returns a different type. I'll use the same pattern already in place for the fade settings. Fade() is a pure virtual that each subclass implements to return its own Props().Fade. I'll add a matching protected pure virtual, StoredFont(), returning a mutable model::TFont&. Each subclass forwards it to Props().Font. SetFont and StoreNewObjectDefaults then move into the template as overrides. Inside the template body, calls to Width, Height and AssignFont come from a dependent base, so they need this-> to resolve. The explicit instantiations at the bottom of the file stay and cover both variants. After the move, the subclasses' declarations and definitions of these two methods go away. I'll also update the header comment to say the base now reads both fade and font from the record.

A test should check that SetFont on both a label and a text updates the stored record font and the rendered font, and that a new object records the control's own size. In the tests, the repeated pixel-crop loop becomes a shared Crop helper that takes a control, and the record-based Crop and scroll-page helpers call it.